The desktop integration that registers the program for record (.xqr) and scene (.xqs) files is too thin and too fragile. If the program is installed under a path with Chinese characters, a percent sign, quotes, backslashes, $ or a backtick, the desktop may not start it correctly with "/open" and the chosen file. The entry also lacks a Chinese name, a generic name and a window-class hint, so the desktop may not tie the running window to it. Only one icon size is installed and there is no scalable icon. The file types lack a Chinese description and are not marked as plain text. The generated files should also pass the standard desktop and XML checkers.

Today the FileAssociations test registers the file types once, for a program under "my games/xiangqi". It checks the two globs and the English comments in the MIME package, the MimeType and Icon lines of the desktop entry, and that a 256x256 PNG exists. It then feeds the Exec value through execArguments, which reads only one layer: the quoting, followed by swapping a bare %f for the file. A space in the path is the only hard case it ever sees, so it says little about whether the Exec line survives the paths people really install to.

An Exec value is decoded in three stages. First come the string escapes that every desktop-entry value has (\s, \n, \t, \r, and a backslash before any other character). Then comes the quoting, where quotes, backticks, dollar signs and backslashes must be escaped inside double quotes. Last come the field codes, where %% is a literal percent. A test parser that skips the first and last stages would pass a wrong Exec line, or fail a correct one. So I am making execArguments apply all three in order. It unescapes the string first and keeps a trailing lone backslash as it is. It then runs the existing quoting pass. Finally it turns %f into the file and collapses %% to % in every other argument. Whether DesktopExecLine already escapes all of this correctly still needs a look. The test is what decides.

I am not adding a separate test per awkward path. Instead I loop the same body over three names: the old space case, a Chinese directory, and "100% \"real\"/xi`a$n\\gqi", which holds a percent, quotes, a backtick, a dollar sign and a backslash together. Each pass uses a fresh QTemporaryDir. For each, argv must have exactly three parts and argv[0] must equal the program path. ParseArguments must report open, the record path (itself containing a space and Chinese), and OpenKind::Record. The assertion on the argument count prints the raw Exec line, so a failure shows what was written.

My parser only reflects my own reading of the spec, so I also want the real tools. The complaints helper looks up desktop-file-validate or xmllint on the PATH. It returns nothing when the tool is missing, so machines without the tool still pass. Otherwise it runs the tool with a 20000 ms wait. Any output, an abnormal exit or a nonzero exit code counts as a complaint. If the tool says nothing but still fails, the message falls back to "exit N". xmllint checks both the MIME package and the new SVG with --noout.

The production side has to grow to match. The MIME package needs a zh_CN comment ("中国象棋对局记录") and a sub-class-of text/plain. The desktop entry needs StartupWMClass=xiangqi, Name[zh_CN]=Quillmoor中国象棋软件 and GenericName=Chinese Chess. Icons go in at 48, 64, 128 and 256, plus a scalable SVG. For the SVG, a hand-written markup string of the red king's piece keeps the output the same on every renderer. Because the entry now names a window class, main has to set the application name from that same constant. It also has to set the desktop file name to the entry's id, so the two cannot drift apart.

The test pins each of these. It checks every expected MIME fragment and desktop line, and streams the failing one into the message. It loads each PNG with QImage and compares its size to QSize(size, size), so an empty or wrongly scaled file fails rather than merely existing. It also checks that the SVG file exists, and that the validators, where installed, find nothing to complain of on every one of the three paths.